The main window does not come back the way it was left. On desktops that place windows themselves, the saved position reads as 0,0, and the saved size is then thrown away, so the window opens at its default size every time. A window that was closed maximised opens unmaximised. The saved place also creeps on each start. A size or place saved on a larger or since-removed screen can leave the window too big or off the screen. The window should reopen at its last normal size and place, maximised if it was, and always on a screen.

Today RestoreWindowState reads REG_MainFrameTop and REG_MainFrameLeft and only does anything with the stored height and width when both are greater than zero. It moves to that place and then resizes. Otherwise it centres the window on the primary screen at whatever size it already has. SaveWindowState writes geometry(), or normalGeometry() when the window is maximised or minimised. Nothing records whether the window was maximised.

There are several separate faults. Making the size depend on the position is wrong: a window manager that positions windows itself reports 0,0, and a window flush against the screen edge also sits at 0, so the size is discarded for reasons that have nothing to do with size. geometry() and normalGeometry() give the inside rectangle, but move() positions the frame. Restoring the inside's top-left as the frame's place shifts the window by the title bar and border on every start. Losing the maximised state is just a missing setting. Nothing checks a stored rectangle against the screens that exist now.

I will decouple the two parts. Whenever the stored height and width are positive, I resize to them, clamped to the available geometry of the target screen. That target is the screen under the saved point if there is one, otherwise the primary screen. I move to the saved point only when it was positive and QGuiApplication::screenAt finds a screen there. Otherwise I centre on the available area. The maximised flag goes under its own key as "1" or "0". I store it through SetRaw so that an unset value, an empty string, means not maximised. I apply it after the normal rectangle is settled, so un-maximising later returns to that rectangle.

For saving I need the frame's place together with the inside size, because that pair is what move() and resize() take back. normalGeometry() is only the inside. So I keep a normalFrame_ member and update it from moveEvent and resizeEvent while the window is neither maximised, minimised nor full screen. I also seed it at the end of RestoreWindowState, because a window that starts maximised may never see a normal move or resize. On save, I use it when the window is maximised or minimised and pos()/size() otherwise. I skip writing the rectangle if it is empty, which keeps a half-initialised value from overwriting good settings. The header needs the two overrides and the member, and the file needs QScreen and QGuiApplication.

Some edge cases matter. A stored size larger than the screen must shrink to fit, yet the layout's minimum size hint can still push it larger, and the test has to allow for that. A never-saved configuration keeps the default size, centred. A window saved at 0,0 keeps its size and is centred. If there is no screen at all, the area is invalid, so I resize unclamped and skip centring. TabSheet1->RestoreSizes still receives size() afterwards, as before.

The test should start a window from prepared settings for each of these cases: a normal placement, 0,0 with a size, nothing saved, larger than the screen, and maximised. It should check the resulting maximised state, the normal size (bounded by the screen and expanded to minimumSizeHint), and either the exact top-left or a centre within a couple of pixels of the screen's. After closing, it should read the settings back and confirm that the same width, height and flag were written, so that the round trip does not drift.